The lotto window's handlers (save lotto, choose lotto, add draw, select row, save draws, import) each take a long and differing list of loose arguments: the games folder, the lotto being edited, the owner of the shown draws, the current row, the draw grid, and what was read of param.tix and draws.txt. Each also returns its own result type. The window has to copy back the current row, mode, loaded-file records and names after every call, and a missed copy leaves it quietly out of step. I want each handler to keep the window's lotto state up to date itself, and to hand back only what the screen must show.

Today each handler is a free function over loose pieces of window state. `save_lotto(f, current, games, s, definition, ask)` returns a `SaveLottoResult` with `written`, `name`, `names`, `mode` and a `reload` flag. `choose_lotto(name, games, s, grid)` fills a caller-owned grid and reports `definition_read`, `draws_read`, `current_row`, `draw` and `draws_file`. `add_draw(d, row, s, g)` reports `row_written`. `select_draw_row(g, row, s)` reports `current_row` and `filled`. `save_draws(name, owner, row, games, g, s, &draws, ask)` and `import_finish(preview, row, games, g, s)` hand back a new `current_row`. The shared-files test helper shows the cost: it keeps its own `grid`, `draws` and `row`, copies `r.draws_file` and `r.current_row` back after a choose, and copies the row back again after every save. The window has to do the same for every field, and a forgotten copy leaves the shown row or the recorded file fingerprint stale.

I am gathering that state into one per-window model that the handlers take by reference and update themselves. It holds the games folder, the lotto being edited, the owner of the draws on show, the draw grid, the current row, the mode, an unsaved flag and the loaded param.tix record. All handlers then return one outcome type. Its optional `form`, `draw` and `names` say what the boxes and lists must show. It also carries `select_current`, the message and focus, and the status. I considered keeping the separate result structs and only bundling the inputs, but then every caller would still copy rows and modes back. So the only thing left to return is what is shown. The Qt side's focus table becomes an explicit list of focus-to-control pairs with a completeness check, so it no longer depends on the enum's order.

The `reload` answer in `save_lotto` goes away as well. When the user picks "read it again" after param.tix changed outside the window, the handler rereads the definition itself. A small helper does this: it records the file's fingerprint, fills the state and the form, and sets the lotto name. The mode goes back to 0 and the draws are left alone. This part of `choose_lotto` can share the same helper.

Several edge cases need care. A refused save returns no `names`, which replaces `written == false`. The "already exists" refusal must hold both when nothing is being edited and when a different lotto is. It must not fire when the model is editing that same name. `add_draw` sets `unsaved` only when it writes a row. With no draw row it sets only the current draw, and a refused draw leaves the grid and the state alone. A cancelled `save_draws` must leave `unsaved` true. `select_draw_row` on a row with a bad cell still moves `current_row`, because the earlier fields are kept. `save_draws` with an empty owner gives the name focus. `choose_lotto` sets `owner`, and on a lotto with an empty history it still returns a zero draw rather than the header.

This test file has to follow the new calls. A small `model_in(games)` helper builds a model, and the tests read `m.current_row`, `m.mode`, `m.owner` and `m.unsaved` instead of result fields. They check `r.form.has_value()` and `r.select_current` where `definition_read` and `draws_read` were checked before. In one add-draw test a lambda sets `current_row` before each call. The loaders, `lotto_load`, the shared-files tests and the window code all change with it. I still need to check that the window no longer holds its own copies of these fields.

The tests should pin down these points. The saved name and `editing` are trimmed to "L", and the names list becomes exactly {"L"}. The "already exists" text and focus are unchanged. After the draws are saved, `current_row` moves to 2 and `unsaved` is cleared. An empty new row is refused with the date message and the row is kept. After an import, `current_row` is 2 and the owner is "A".